Some statements across the sources are wrapped by hand at an older, narrower width, and others run past the current column limit. The formatting does not match the project's formatter settings, so files churn whenever someone runs the formatter. Reformat everything so it matches those settings and a formatter check passes cleanly.

In this file, two statements are still wrapped even though they now fit on one line. The first is the std::to_chars call inside ShortestDigits, whose precision - 1 argument sits on its own line. The second is the empty-string check in ParseFa3DateTime, which puts its throw of EConvertError on a separate line. Both are probably left over from a narrower column limit. The formatter now joins them, and it joins short if-with-throw statements onto a single line. Other files show the same pattern, and there overlong test assertions and messages get wrapped instead. So the cause is the formatter configuration, not the logic.

I'm only changing whitespace and line breaks. The call arguments, the message text and the conditions stay exactly as they are. I'm not hand-editing selectively, because the formatter's output is the reference and partial edits would drift again. There is no behaviour to test here. The existing tests passing unchanged, together with a clean formatter check, is what should confirm it.